The codebase still uses Delphi-style naming: T-prefixed classes, F-prefixed fields, PascalCase methods and Hungarian parameters such as iKey. This clashes with the Qt/C++ code around it and makes it harder to read. We want one consistent modern convention across the project, the test helpers included, with no change in behaviour.

The test recorder, TRecorder, implements i18n::ITranslatable through Translate, GetTranslateSectionName and PostTranslate. It keeps its section in FSection and exposes Calls, Texts, PostTranslates and OnTranslate so tests can inspect what the translator delivered. The interface is being renamed project-wide to translate, getTranslateSectionName and postTranslate. The override keyword means this class stops compiling unless it follows that rename, so it has to be renamed in the same step. I'm calling it Recorder, using m_section for the private field and lowerCamelCase for the public inspection members, to match MainWindow, PasswordDialog and the rest.

Behaviour must stay exactly the same. Every call is still appended in order, the last text per id is still kept, postTranslate still counts, and the optional hook still fires after each translate. Section strings such as "TfmMain" are data read from .lng files, so they stay as they are. Every test that reads object.calls, texts or postTranslates has to be updated, and the format tests should still pass as the check.